The transforms menu has no way to know which transforms would actually change the current animation, so every entry is offered even when applying it would do nothing (for example, clearing an already empty layer or mirroring a symmetric frame). I want a way to ask, for an animation's bytes, which transforms change at least one frame, however late in the animation that frame is. The menu can then offer only those, and it must stay cheap on long animations.

The transform table today only offers lookup by id or key and applying a transform across every frame. Deciding whether a transform does anything means running it over the whole buffer, once per entry, which would be wasteful for a menu. I will add a query that walks the whole frames once. It keeps an array of pointers to the entries not yet seen to act, and drops an entry by swapping in the last one as soon as its Apply differs from the frame's bits. The scan ends early once every entry has acted. A frame identical to the one before it can be skipped, because it can reveal nothing new. The result is a bitmask with one bit per transform, so I am adding a static_assert that the table has fewer than 64 entries. The bit comes from each entry's Id through TransformBit.

Edge cases: trailing bytes that don't fill a frame must be ignored. No frames at all gives an empty set. A transform that acts only on a late frame must still be found. Tests should pin these down: an empty frame (only invert and the fills act), a full frame, a whole layer, the tripod placed after empty frames, and the tripod with a full frame giving every transform. Each test should append partial trailing bytes.